When vekpack builds an installer with --sfx and a comment from -c or -cu, the comment is the installer's script. Mistakes in that script go unnoticed today: the module quietly passes over them. vekpack should report such problems when it packs. Users also need a --strict option that turns these reports into errors, so that build scripts fail and no archive is made.

The command-line parser in vekpackMain sets flags on options and has no switch for how script problems are treated. The usage text does not mention script checking either. The checker itself, reporting file:line warnings and returning PackUsageError when options.strictScript is set, goes in runPack. PackOptions gains the strictScript field. What this file needs is a --strict branch that sets options.strictScript = true, plus usage lines that state the option only matters with --sfx and -c/-cu.

I am adding a separate flag rather than always failing, because many existing scripts may carry harmless oddities, and by default the run should only warn. Order should not matter: "--strict --sfx ..." has to behave the same as any other order, which is how the other flags in the loop already parse. The CommandLines test should pin down that a script containing "Silnet=1" gives "script.txt:2: warning: unknown command" and still exits PackOk without --strict. With --strict it should give "script.txt:2: error:" and exit PackUsageError.